The info record written for each zarn needs one more optional field, placed after the project history. Existing records must keep reading and writing exactly as they do now. A record where the new field is empty should produce the same compact JSON as today. The positional array form with the current eleven entries should still parse, with the new field left empty. This keeps older files and tools compatible while the record grows.

`InfoJson` is an aggregate whose tests build it positionally. The full case lists eleven values: zarn id, started, mode, pid, session id, state, parent pid, parent id, agent id, cwd and project history. The bare case spells out `{}` for every optional slot. I am appending one trailing member after project history, so every brace initializer in these tests gains a final `{}`. C++ would value-initialize a missing trailing member anyway. I write it out because the existing tests already spell out every slot, and a missing-field-initializer warning would probably flag the short form. Putting the member last means no existing positional argument shifts meaning. I prefer that to inserting it in the middle.

The tests should pin down compatibility rather than the new data. `ArrayFormFillsFieldsInKeyOrder` still feeds an eleven-element array and expects the new field empty. So the parser has to accept arrays shorter than the full key list and leave trailing fields defaulted. `WritesCompactKeysInFixedOrder` keeps its exact expected strings for both the full and the bare record. That confirms an empty new field emits no key and key order is unchanged. Equality on `InfoJson` probably has to cover the new member too; I still need to check that, and any other construction sites in the project need the extra initializer. Coverage of a populated value and its key name belongs in a separate case.